The socket tests have grown into their own corner of the suite. They pull in a separate peer header and their own system and clock includes, and they check several things that the link tests also cover. Examples are the texts for a refused or unresolvable host and a connect that the caller cancels. I want a shorter file that tests only the socket classes on loopback and uses the shared link test harness. It must still pin down chunked reads, a peer that closes or resets, the connect timeout, single close of descriptors, and error texts, so the suite stays easy to maintain.

The file starts with five socket headers of its own, then socket_peer.h and the virtual clock header. The harness header, link_harness.h, now carries the loopback TCP helpers and includes arpa/inet, netinet/in, sys/socket and unistd itself. So the socket test can include link.socket plus link_harness.h and keep only sys/resource.h and cstring. The timeout test still uses clock, and ::dup and ::close still appear. I need to confirm that the harness, probably through wire_fixture.h, still brings in the virtual clock and unistd so these compile. I'll add a one-line comment at the top saying that what the link does with sockets is tested in conexio_test.

Two tests each build their own Listener and client, one for send and receive and one for a closing peer. I'll merge them into one test on a single connection. It writes four bytes and reads them on the peer. Then 3000 patterned bytes come back whole, read in chunks of 1024. Then "last" followed by a close should give 4 bytes first, then -1, then SocketError from ReceiveBytes. The reset case keeps its own second client, but I can pass server.Accept() straight to ResetAndClose. After the loop finds a failed write, I'll check that two more SendBytes calls still sum to below zero. That states the point directly: the writes fail with EPIPE instead of raising SIGPIPE and killing the test binary. I'm dropping the check that ReceiveAvailable stops at a given maximum and leaves the rest for ReceiveBytes, and the Read-after-reset check. Before deleting them I should check whether a link-level test already pins the maximum. If none does, that behaviour loses its test.

The test for refused and unresolvable hosts compares exact strerror and gai_strerror texts. The link tests are the better place for those texts because that is where a user sees them, so I'll remove this test here. Whether conexio_test really covers ECONNREFUSED and the reserved "invalid" domain still needs a look. The empty-host case is cheap and needs no name server, so I'll keep it as one EXPECT_THROW at the end of the timeout test.

The hanging-connect test goes back to timeouts only, and I'll rename it to match. It still expects ETIMEDOUT text and at least 2000 and under 2100 virtual milliseconds. I'll add a check that Cancelled() is false, so a timeout can't be mistaken for a cancel. The cancel-callback variant, where the third call to the callback ends the connect, is really about how the link aborts. It should live with the link's progress checks, though where exactly still needs to be confirmed.

In the descriptor test I'll remove the IsOpen assertions and the Read on a moved-from socket. What matters is that Handle moves with the object, that Write and ReceiveAvailable on the empty one return -1, and that destroying a closed socket leaves a reused number alone. The nested EXPECT_THROW with a rethrow inside it for the stale descriptor is hard to read. I'll replace it with a plain try/catch that captures what() and compares it to "Error in select".

As a result, each remaining check fixes one guarantee: bytes arrive whole across chunks, and a closed peer gives its data before -1. A reset turns writes negative without a signal. A full backlog times out on the virtual clock and is not reported as cancelled. An empty host throws. Descriptors close exactly once. A stale descriptor reports its select error by text.